When a local identity's key or certificate is an encrypted PEM file, clientd tries to get a pass phrase during start-up. Under a supervisor, with no terminal and standard input an open pipe, it waits for ever instead of failing. Two other bad identities also get past start-up: a key too small to carry the signed block, which only fails at the first envelope, and a key that belongs to a different certificate, whose envelopes no partner can verify. All of these should stop the configuration walk at start-up with a clear message. The partner start-up test should cover each one.

The partner start-up test starts a real clientd in a scratch installation. `BadIdentitiesStopTheConfigurationWalk` runs a table of broken identity settings for ZVP_WEST. Each case expects exit status 255, a given sequence of error lines on standard error, and finally the fatal "Could not read zolvar.conf" line. Today the cases cover garbage files and missing fields. They miss the failures the loader is about to learn: a key whose size rules it out for signing, a key paired with the wrong certificate, and encrypted PEM input for either file.

The encrypted cases are the reason for the test change. The key and certificate readers pass no pass-phrase callback, so the crypto library falls back to its default handling. That means prompting on a terminal or, with none, reading standard input. A test run from a shell would not show this, because the daemon has a terminal, or inherits whatever standard input the runner has. To reproduce the supervisor's situation, the child needs two things before exec: standard input on a pipe that is open but never written, and a new session so no controlling terminal can be opened. I add an optional `before_exec` callable to `start` and `start_and_fail` and hand it on to `zvtest::start_program`. I still need to confirm that helper accepts the extra argument, runs it in the child before exec, and treats a false return as a failure.

The pipe is created with `O_CLOEXEC`, so neither original end survives exec. The `dup2` onto descriptor 0 gives a duplicate without that flag, so only standard input reaches clientd. The test process keeps the write end for the whole loop, so reads block instead of seeing end of file. I close both ends after the loop. The hook also calls `setsid`, which leaves the daemon with no controlling terminal. If the no-prompt behaviour regresses, the test will probably hang rather than fail an assertion, unless the wait helpers have a timeout; that is worth checking.

Fixtures come from openssl itself. `pkey -aes256` writes a PKCS#8 encrypted key, and `rsa -traditional -aes256` writes the older form with a Proc-Type header. I assert the marker text in each file, so a change in openssl's output shows up as a clear setup failure instead of a case that silently tests nothing. For the certificate I take the traditional encrypted file and relabel its PEM block from "RSA PRIVATE KEY" to "CERTIFICATE". The result is an encrypted block under the certificate label, which asks for a pass phrase on the certificate path. For both encrypted keys I expect "unable to load Private Key", the "Cannot load local private key" line and the skip line. For the certificate I expect "unable to load certificate" and the "Cannot load local cert" line, then the skip line.

The short key is a 512-bit test key with its own certificate. The loader sizes it before reading the certificate and reports a modulus of 64 bytes against the required 66 to 2048 bytes. The mismatch case pairs west's key with east's certificate and expects the "does not belong to local cert" line. Both messages name the key file and section ZVP_WEST, and both are followed by the skip line.

The assertions stay as they are. Expected lines are searched in order with `std::find`, so extra library output between them is tolerated. The last line of standard error must be the fatal one. Each case's daemon must leave with 255, which shows it stopped rather than waited.